Database commands disagree on how far a data number may grow a type. The store path grows a type to any number it is given, so a large value from a variable can ask for gigabytes of empty rows. One rule for every database command is wanted, so large numbers are refused without losing rows that an import legitimately made.

Right now `StoreGrowDbType` raises the data count to `data + 1` whenever the type exists and `DataCount(type) <= data`. Nothing limits how high it goes, so a variable holding `INT_MAX` would request rows that nothing ever fills. Negative data is already skipped by the `<=` test, and a missing type is still left to the accessor to refuse and report. The other paths each use their own rule. The fast form refuses anything above 9999, even rows that an import created. The CSV import caps growth at 10000 rows.

I'd rather not put a local 9999 cap here. That would cut off a type that an import has already grown past the rows a cell code can name, and appending the row right after the last one should still work. So I'm using the shared `MayGrowToHold` predicate: it allows data from 0 up to the cell rows, or up to `DataCount(type)`, and nothing further. The fast form and the import switch to the same check. Tests should pin down these cases: 9999 grows to 10000, 10000 on a short type grows nothing, data equal to the count appends one row, and anything past that grows nothing.